The request reader still hardcodes many vocabulary lists inline, with English, Simplified and Traditional Chinese mixed together. This covers the averaging method names, the fast line of a pair, overbought and oversold levels, level crossings, timeframe names, trade direction and day ranges like "Monday to Friday". These words should live with each language's other vocabulary, so that adding or correcting a word happens in one place. It also lets a test confirm that no language's list carries another's words. What requests mean must not change: every phrase read today should be read the same way afterwards.

The reader decides several small things with inline lists. `methodNamed` picks an averaging method by checking fixed strings like "exponential", "指数" and "指數". The FastSlow case looks for "fast" or "快" to choose slot 0 or 1. The level case looks for "bought", "买", "買" or "upper" to decide upper versus lower. `readLevels` checks for "上穿" and "下穿". The timeframe case keeps its own table of regexes, each mixing English and Chinese words, the first "^m1$", "^1[- ]?min" and "^1\\s*分". Direction checks "both", "双" and "雙", and then the buy-side words. `readWeekdays` checks "to", "-", "到", "至" and "~". None of these come from the lexicon, so a language's vocabulary is spread across the reader. A test that walks the lexicons cannot see these words.

I'll give each of these a field in `Lexicon`, filled per language: `fast`, `upperLevel`, `lowerLevel`, `crossing`, `both`, `buySide` and `through`. Each call site then builds one static regex from `anyLanguage(&Lexicon::…)` and uses `contains` instead of `containsAny`. Matching goes from plain substrings to regex, which is harmless for these words. The literals involved ("-", "~") have no special meaning outside a character class. English has no crossing words, so its `crossing` list stays empty. I still need to check that an empty list adds no empty alternative to the pattern, because that would match every string.

Methods and timeframes need a different shape, because the reader needs to know which method or timeframe was named, not just whether one was. So `methods` becomes a `QList<QStringList>` indexed by `MaMethod`, and `timeframes` is indexed in the order of a new `timeframeNames()` list, M1 through MN1. `methodNamed` builds one regex per method across the three languages. It keeps its current check order: Exponential, Smoothed, LinearWeighted, then Simple. It also keeps the abbreviation checks in code: "ema" and "sma" by `startsWith`, "smma" and "wma" by `contains`. Per-method entries must sit at the enum's positions, so the English list reads simple, exponential, smoothed, weighted, and the loop over four methods assumes the enum has exactly that many values.

The timeframe table keeps its per-timeframe regexes and its order, so "日" for D1 is still tried before "月" for MN1, as today. Each regex now joins that timeframe's words from all three languages with '|'. The anchors stay inside each word ("^m1$", "^1\\s*分"), so joining does not loosen them. The weekly entry splits into "周线" for Simplified and "週線" for Traditional.

Changing `methods` from a flat list breaks `readMovingAverage`, which builds `methodWords` through `anyLanguage(&Lexicon::methods)`. `anyLanguage` takes a `QStringList` member, so the new nested list no longer fits. There I'll flatten every language's method words myself and pass them to `longestFirst`, keeping the trailing "\\s*$" anchor. The old flat lists in all three lexicon builders go away. The header needs the new fields, most with a comment giving an example.

The behaviour tests should show that timeframes, direction, fast/slow slots, overbought/oversold levels, crossed levels, weekday ranges and averaging methods are all read exactly as before, in each language. A new test should collect every lexicon field, the method and timeframe lists, and the indicators' names and condition words for each language, then fail on any mix. English must contain no Han characters. Simplified must contain none of a set of Traditional-only characters, and Traditional none of the Simplified set. That check is only possible once these words live in the lexicon.